When built with libdeflate, compressing each small picture builds a new compressor, uses it once and throws it away. Setting up that compressor costs more than compressing a small picture, so this overhead takes up most of the time. Avoid that repeated setup cost without changing the output.

Right now `fast_zlib_compress` calls `libdeflate_alloc_compressor(1)` on every call and `libdeflate_free_compressor` once compression finishes. For small inputs, setting up that object costs more than the compression itself. The fix is to keep one compressor alive and reuse it. One global compressor shared by every thread would need a lock, because a libdeflate compressor probably can't be used by two threads at once. So I'm making it `thread_local` and putting it in a small owner struct whose destructor frees the compressor when the thread exits. This keeps the calls lock-free.

Allocation can still fail, so the existing nullptr check stays. Because of the thread_local, a failed allocation is stored and that thread then returns nullptr on every later call instead of retrying. The level stays at 1, so the output should come out byte-identical. A test should compress several pictures in a row on one thread, and some at the same time on several threads. It should check that each output inflates back to the input and matches what a fresh compressor produces.